Under QEMU's EDK2 firmware, the randomised placement sometimes fails outright. The memory map can list pages as free conventional memory even though the firmware still holds them for one of its own memory types, such as the free tail of a runtime-data bin. When the chosen slot lands there, the exact-address allocation returns EFI_NOT_FOUND and the claim gives up after one attempt. This leaves the machine unbootable for some random values, and with nokaslr it can fail every time.

The claim should instead fall back to other slots, within a sensible bound, when the firmware refuses the chosen one. With a fixed seed it should still end up in the highest slot the firmware will actually grant. Any other allocation failure should still be reported as before.

Today `efi_claim_random_slot` scales the 32-bit `random` value into a slot index `target` over the eligible descriptors. It then walks the map, subtracting each descriptor's slot count (kept in `VirtualStart`) until it reaches the descriptor that holds the target. It computes the address with `first_slot_start` plus `target * bounds.align` and calls `AllocatePages` with `AllocateAddress`. It breaks out after that single call whatever the status is.

The problem comes from how EDK2 builds its map. It keeps bins of runtime memory, and when a free range runs past a bin, the free tail of the bin is shown merged into a conventional descriptor. The map says the pages are free, but the firmware answers EFI_NOT_FOUND for an exact allocation there. One refused slot currently ends the whole claim.

My plan is to retry, but only on EFI_NOT_FOUND, which is the specific "that address isn't really free" answer. Any other status, success included, still ends the loop. The search order matters. I try `target` first, then the slots below it down to 0, and then wrap round to `slots - 1` and walk down towards `target + 1`. When the seed is all ones, as for nokaslr, the target is the last slot, so the descending order yields the highest slot the firmware actually grants. That keeps the fixed placement as high as it can be.

The number of attempts is the smaller of `slots` and `MAX_PLACEMENT_ATTEMPTS`. The cap bounds the time spent on a hostile map. Keeping it at or below `slots` means no index is tried twice, and the wrap formula `slots - (attempt - target)` never reaches `target` again. I still need to check where that constant is defined. The include of `cmdline/options.h` probably gives way to `lib/boot_flags.h` for that reason. To turn an index into an address I will add a small `slot_start` helper that re-walks the descriptors, honouring `reliable_only` exactly as the counting pass does. That costs a walk per attempt, but the cap bounds the total. It is much simpler than stepping backwards across descriptor boundaries with a wrap. `target` can also become const, since it is no longer consumed by the walk. The map is still freed after the loop.

The tests need adjusting. The fault case that refused the first `AllocatePages` with EFI_NOT_FOUND and expected no second attempt no longer holds. It should use EFI_OUT_OF_RESOURCES, which must still stop after one call and be returned. The ceiling test can no longer assert a single allocation. It should check that the first attempt is the last slot below the ceiling and that every attempt stays below it. A new test should reproduce the top of a QEMU 1 GiB map, with a fake that refuses addresses inside the 600-page runtime-data bin. For several random values it should pin the address taken, the number of refusals, and that exactly one 16-page block is held with no pool left over.